FramePosition keeps its own hand-maintained copy of about fourteen of the document's walk fields, and its Take and Swap methods list each one. If someone adds or renames a field on the document and forgets these lists, read-ahead runs quietly lose that state. The saved position should always match the document's walk state without a separate list to keep in sync.

Right now FramePosition declares CurrentSector, NextSector, ChunkHeader, FrameBuffer, ChunkSectors, ValidChunkSectors, FrameDamaged, ChunksPresent, the two subheader templates, AudioInterleave, LastAudioSector, LayoutBaseSector and GeneratedFrames. Take copies each of these from StrDocument and Swap swaps each one. That is three lists that must agree. StrDocument is being split into StrFileState, MovieSelection and a ReadCursor that holds exactly the walk state. So FramePosition can just derive from ReadCursor. Take becomes one assignment through the base, and Swap becomes one std::swap of the ReadCursor parts. A separate ReadCursor member inside FramePosition would also work, but then every existing access to FramePosition fields would have to change. Deriving keeps those names as they are.

The frame buffer still gets copied on Take and exchanged on Swap, which is how it behaves today. I need to check that StrDocument actually inherits from ReadCursor, because the static_cast needs that base. I also need to check that ReadCursor holds FrameDamaged and ChunksPresent. A test should take a position, swap it with the document and back, and confirm that every field and the buffer contents come through unchanged.